The rescue tests check that every degraded or damaged recording gives back the right bytes, but nothing checks where in the recording those bytes were found. A timeline or map view that puts each byte against the sound is only useful if the time it gives is right. I want the degradation tests to confirm that each byte lands where the synthesis put it, shifted and scaled by the degradation's speed and lead. I want the damage tests to confirm that every byte has a time, that the times run in order, and that the first one matches where the data begins.

Today each entry in `kDegradations` is just a name and a rescue function. The degraded test checks the verdict, the inversion flag and the bytes, and stops there. `RescuedTapeFile` now carries `byteSeconds`, one start time per byte in the recording, and a timeline built from the rescue result is being handed to the JSON writer. Those times reach users through reports and views, so these tests should hold them to the synthesis.

To compare, I need to know how each degradation moves sound in time. I'll add `speed` and `lead` to `Degradation`, with defaults of 1 and 0. Most entries touch only levels, noise or format, so they keep those defaults. The capture-rate entries (fast, slow, half_speed, speed_up_kit, double_speed) get their factor as `speed`. `after_a_minute_of_hum` gets speed 1 and lead 70, matching the `lead` it already passes to `RescueFile`. The wow entries stretch time unevenly, so a single factor can't describe them. I mark them with speed 0 and return early before the timing check. Using 0 as the marker avoids adding a separate flag field, and the field's comment says so.

For the comparison I'll build one `TapeTimeline` from the synthesised image (`OfImage(source, image, tape->sound)`) and one from the rescue (`OfRescue(result, rescued)`). I could read `byteSeconds` directly, but going through the timeline tests the same path the views use. The test first asserts that both timelines have the same byte count for file 0, which guards the loop against indexing past the end. Then for every byte k, the expected start is lead + (0.5 + made start) / speed. The 0.5 is a fixed offset between synthesis time and recording time, which I take to be the silence `Capture` puts in front. That needs a look in the capture helper before I rely on it.

The tolerance is half the shortest bit cell, converted to seconds at `test::kSynthesisRate` and divided by speed. That is 4 samples for Highspeed and 22 for the other formats. Those sample counts should match the shortest cells in the bit-cell code, which I still need to confirm. Dividing by speed matters because at double speed the cells shrink, and at half speed they grow. The file's `endSeconds` gets the same mapping with four times the tolerance, since the end is found from a trailing edge that is probably less sharp.

In the damaged test, bytes that came from a copy have no signal position of their own. Per the struct comment, they are placed on at the tape file's own speed. I can't predict exact times there, but I can pin the invariants. `byteSeconds` has the same size as `data`. It is sorted, checked with `std::is_sorted`, hence the `<algorithm>` include. When it isn't empty, its first value is within 0.001 s of `dataSeconds`. These checks belong before the `lastHit == SIZE_MAX` continue, so they run for every tape file and not only the damaged ones.

The remaining worry is whether any degradation entry I've left at speed 1 and lead 0 actually shifts time. `Capture` at 48000 or 11025 only changes the sample rate, so the mapping should still hold. If a tolerance fails, I'll look at the synthesis offset before widening it.